The first-use sweep checks what happens when the library's start runs short of memory, but only for a read from memory and for creating a new transaction. A setter can also be the first call a host makes, and SetCorvaneErrorReportMode starts the library as well. Nothing covers that path today. We want to know that such a setter, failing allocations anywhere in the start, still answers 1 and "OK. No error", and that a second call afterwards answers the same. That matters because hosts often set the report mode before anything else.

The first-call harness is a small host that loads the library with dlsym and resolves four functions: ReadNISTFileFromMemory-style reading, CreateNewNISTFile, SetAnsiNistItlVersion and ReadCorvaneLastErrorMessage. The CALL argument picks which one is the armed first call. Call() returns readFromMemory for "read" and createNew for anything else. For "new_xml" the harness sets the version before the library starts, as a host would. No setter is reachable through Call(), so a setter arriving as the library's very first entry point cannot be driven through the failure-injection points.

I'll resolve SetCorvaneErrorReportMode alongside the others. It takes an int32 and returns an int32. The harness returns 2 if it is missing, the same as for the other symbols. Call() gets a "report_mode" branch that calls it with 0. I'm adding a mode instead of writing a separate harness. The whole setup is already in place: the armed/again output, the K and LASTING failure control, and the thread option. The parent test only needs a new Case. The header comment must list report_mode and note that it starts the library too. I'll check that "report_mode" is matched before the fallback to createNew, or it would quietly create a transaction instead.

In the parent test, Sweep asserts that the clean run answers 1 and compares each failure against it, which is the wrong shape here. A setter should not fail at all. A new test takes the points from Points(c, 10) and runs each once and with the failure lasting. It asserts exit status 0, an "armed 1 " prefix, the message "OK. No error", and the line "again 1 OK. No error". Because the test file also uses Run as a name, I'll rename that helper to RunChild so the child-process launcher reads clearly.